Every posting list takes its memory blocks for itself, and a spill hands them straight back to the general allocator. One indexing thread keeps thousands of small lists growing, spilling and growing again, so the same small blocks are freed and requested over and over. The blocks a spill frees should go to the lists of the same thread that grow next. Nothing else may change: counted bytes stay right, spill sizes stay right, and every hit must read back exactly, from memory and from the file, even when it crosses a block boundary.

Today `PostingList::add(h)` appends one encoded hit and returns the bytes it adds, which the instance sums into `postingBytes_`. `spill(file)` writes a list out, and `spillAll(file, lists, n)` writes many lists in one go. Where a list gets its blocks and where a spilled list's blocks go is decided inside the list alone, with nothing shared between lists. In `commitDocument` and `flushRecord`, hits go to many different lists through `postingsFor(s)`. In steady state, then, memory is mostly small blocks being freed by one list's spill and asked for again by another list's growth.

I want a free store of blocks that the lists of one thread share. I could keep it process-wide, but then it would need locking on every add. I could give each list a pointer to it, but `postingLists_` is a `BigVector<PostingList>` with one entry per item, so an extra pointer in every list costs real memory for nothing. A `thread_local` store would hide the dependency and make tests share state. So I pass the store explicitly. `add`, `spill` and `spillAll` each take a `BlockCache&`. `Instance` holds one `blockCache_` next to `postingLists_`, and each thread has its own instance, so the cache needs no locking.

The call sites must change with it. The two `add` calls in `commitDocument` and `flushRecord` pass `blockCache_`. Wherever the instance calls `spill` or `spillAll` it must pass the same cache, and I still need to find those callers. The existing spill tests move to the new signatures with a local cache, including the one with 300000 hits and appended segments and the one with 2500 lists in one vectored write. The cache must outlive every list that holds its blocks, so in `Instance` it is declared before `postingLists_`. That way it is destroyed after the lists.

The delicate part is reading and writing hits that straddle blocks. Blocks start at 24 data bytes and can be larger, and one encoded hit can take up to 37 bytes. So a hit may start near the end of one block and run over two or even three. Several things vary the encoded length: the deltas of rec, para, sent, tok, start and end; the doc byte; and a weight that is zero or large. Values near the top of the 32-bit range give the longest encodings. Blocks that come back from the cache may hold old bytes, so nothing may depend on fresh memory being zeroed.

A new test should sweep this systematically rather than randomly. It should cover four shapes of hit: short with step 1, medium with step 300, long with step 0x7FFFFFF, and a "longest" shape with numbers near 0xFFFFFFF0. For each shape it builds lists of 1 to 40 hits, so every hit size lands at every offset in the first few blocks. Each list is checked field by field, first from memory and then again after a spill from the file. The test should also pin down that `spill` returns exactly what `bytes()` reported before it, and that `bytes()` is 0 afterwards.

All those lists share one cache, and each is built after the previous one was spilled. So later lists grow in recycled blocks, and the reuse path gets exercised with leftover contents in the blocks. The existing large tests remain the check that multi-megabyte lists, merged segments and many-list writes still read back correctly.